RunLoop::runUntil, which tests use to wait for work on background queues, polls. It runs the loop in short slices of up to 0.05 seconds and re-checks the condition after each one. A test therefore notices finished background work only on the next slice, which adds latency and needless wakeups. It should re-check the condition exactly when the loop is woken and otherwise sleep until the time-out.

Today runUntil loops: it checks the condition, computes the time left, and calls runOnce(min(left, 0.05)). That means periodic polling whether or not anything happened. I want it to block on the wake_ condition variable until something actually happens: a post, a due timer, or a wake(). There is a lost-wakeup race. If a background thread finishes and calls wake() between the condition check and the wait, a plain wait would sleep until the time-out. So I read a wake counter under the mutex before checking the condition, and waitForWake returns once wakeCount_ differs from that value or tasks_ is non-empty. Each pass drains tasks and fires due timers, and only waits if neither did anything. The wait is capped by the time left and, on a real clock, by the earliest timer. On a virtual clock a clock move calls wake(), so I don't cap there.

The catch is that anything making a condition true from another thread must now wake the main loop. Background queue tasks need to wake it when they finish. So does picture_download when its worker goes idle or records a failure, and so does the chat test's sender thread. Tests should pin down that runUntil returns promptly after a cross-thread wake and that it still honours the time-out.